The archiver can now store an entry's NTFS security descriptor and alternate data streams, but listing an archive gives no sign of them. A user cannot tell from the table or the JSON output whether an entry carries security data or which named streams come with it, so there is no way to check that they were stored. The listing should report both for each entry, in the table and in JSON. Stream names must not let control characters reach the terminal, while JSON should give the names as stored.

The listing walks the archive block by block in collectEntries. It builds a ListedEntry for each BlockFile header and merges pieces split across volumes into the previous entry. The add side now writes an entry's extras as service blocks right after it: one named "ACL" for the security descriptor and one "STM" block per stream. The listing does nothing with these blocks, so the information is lost. I want the walk to link each of them to the entry it belongs to.

The cleanest place for that is the loop itself. When the current block is BlockService, I hand the service header to a small helper and then skip to the next block. I track whether the last non-service block was a file entry, and I don't reset that flag on service blocks. That way a run of several STM blocks after one file all attach to that file. A service block that follows something other than an entry is ignored and not pinned onto an unrelated entry. I also guard against an empty entries list. With split entries, the continuation piece merges into entries.back(), so a service block after it still lands on the right entry.

ListedEntry gets a flag for security and a vector of stream names. For the name I use storedStreamName and storedStreamLength from the stream-name header. I size a wchar_t buffer to the length plus one for the terminator, then convert it with the existing unitsToUtf8. I keep the name exactly as stored instead of trying to normalise it here. Extraction probably has its own rules for stream names, and the listing should report what is in the archive.

For output, the table gets indented continuation lines under the entry: one for a security descriptor and one per stream. I pad with "%75s" so they sit roughly under the name column. A stored name could contain control bytes, so on the terminal I replace bytes below 0x20 and 0x7F with '?'. JSON gets the raw names and a boolean, since the JSON library escapes strings itself. Totals and counts are unchanged because service blocks never become entries.

A test should add a file using the hidden test options that supply a security blob and a named stream. It should then check that the table shows "+ security descriptor" and "+ stream NAME" under that entry, and that JSON has "security": true and the stream in "streams". One stream name should contain a control character, so the test can show '?' in the table and the raw character in JSON. An entry without extras should show false and an empty array. A second stream on the same entry should confirm that both attach.